The open/save file dialog is already fixed to Spanish for its labels and buttons, but the file list inside it is not. In detail view, the size, kind and modification date columns follow whatever locale the process happens to run under. On an English or C-locale machine a Spanish user sees English type names and foreign date and size formats. The list should read as the Spanish desktop would show it, for example "100 bytes", "Archivo TXT", "Carpeta" and a day/month/year short date. This should hold regardless of the process locale.

Today TFileDialog::Execute builds a non-native QFileDialog and sets only DontUseNativeDialog. The captions are already Spanish; the existing test checks "Ver en:", "&Nombre de fichero:", "&Abrir" and "Cancelar". The list model behind the tree view is a QFileSystemModel. Its type column comes from the icon provider, which describes kinds in the system's language. Its size and date columns are formatted with the default locale. So those three columns follow the process locale, not the dialog's.

I'll put the setup in one helper that Execute calls. The helper sets the dialog's locale to Spanish (Spain) and installs an icon provider whose type() returns "Unidad", "Carpeta", or "Archivo " plus the upper-cased suffix. It also installs a QIdentityProxyModel that reformats column 1 with formattedDataSize in the traditional format, leaving it empty for folders. It reformats column 3 with a Spanish short-format date. Calling setLocale alone isn't enough, because QFileSystemModel does not take the view's locale for these strings. The provider has to live longer than any one dialog, since the model's reading thread may still call type() while a dialog closes. So I make it a single static instance whose type() touches nothing shared. The proxy can be parented to the dialog.

The test extends the existing seam-free dialog case. It creates a "Documentos" folder and a 100-byte "nota.txt", with the modification time set to 8 December 2026 at 09:05. It switches the dialog to Detail view and finds the "treeView" child. Because the model fills in asynchronously, it polls the rows with QTRY_VERIFY_WITH_TIMEOUT until nota.txt has a non-empty date, then rejects the dialog. It then pins the row to "100 bytes", "Archivo TXT" and "8/12/26 9:05", and the folder's kind to "Carpeta".